When a target path is a folder, the page appender reports "A folder of that name exists", but the save-file path reports "It is a folder, not a file". One condition gets two wordings. Users should see a single, consistent message whenever a write lands on a folder.

In this file the folder failure comes from two places. openFailureReason returns a file-local folderReason constant when open fails with EISDIR. append returns a literal "A folder of that name exists" when the target exists and isDir. The save-file code, replaceWithSaveFile, builds its own failure with "It is a folder, not a file". Outcome::notARegularFile already keeps the wording for a path that exists but is not a regular file. The folder case needs the same treatment: a single named Outcome, isAFolder, whose reason holds the one wording.

I remove folderReason and have both spots in this file use Outcome::isAFolder(). openFailureReason takes its reason field, and append returns the outcome. replaceWithSaveFile switches to it as well. I pick "It is a folder, not a file" for the text, so the image-tool tests that check ": A folder of that name exists" in the per-page failure report need updating. Both the single-page cancelled message and the multi-page summary should pin the new wording.